While an animation plays or stands paused, the canvas should show each frame as a viewer would after playing up to it. Today that holds only when frames are reached one step forward. Stepping back, jumping to a frame from the frames list, starting a run, or going from the last frame to the first while paused leaves a wrong composite. So does editing frames or changing the background colour during playback. Whichever way a frame is reached, it should look as it does in playback.

Right now CGIFDisposalAttachment fills the offscreen with the background only on the first frame of a run, tracked by mFirstFrame. Start sets it and msg_KLFrameChanging clears it. Every later frame is assumed to follow its predecessor: PrepareForNextFrame takes current minus one (wrapping to count minus one) as the previous frame and undoes its disposal. That undo is correct only if the offscreen really holds that predecessor drawn. After a step back or a jump it holds some other frame's composite, so the undo works on the wrong area. Edits and background changes leave stale pixels in place for the same reason.

I want to stop guessing and decide from mPreparedFrame. A new helper, FollowsPrepared, goes on incrementally when current is mPreparedFrame plus one. It also goes on when looping, the current frame is 0 and the prepared frame is the last. In every other case, and whenever mPreparedFrame is kNoFrame or out of range because frames were deleted, the frame is composed from the start. Wrapping while paused counts as a jump, so CDocWindow::PlayingShown has to call SetLooping. ModifiedChanged and BackgroundColourSet call Recompose to set a stale flag. That flag must also defeat the early return for re-rendering the same frame. Composing afresh must clip to the offscreen's bounds, because after a refused size change the screen may be larger.

Tests should pause on a sequence with partial frames, a transparent hole and a full opaque frame. They should step back, click a row in the frames list, wrap while paused, and edit or recolour the background. Each time, the canvas should match straight playback up to that frame.